The custom controls handle the link button's release by catching a plain error code thrown from the camera link and turning it into a return value. Now that a missing host suite is raised as a dedicated host error type and passed on to the dispatcher, that catch no longer fits, and the button must still come back up and stop asking for drags however the link ends. The bitmap drawing also frees its pixel buffer and Drawbot image by hand. Both paths should release what they hold on every exit and keep the first error.

Today the `PF_Event_DRAG` case marks the link button down, and on the last click it calls `RunLink`. That wrapper calls `LinkReferenceCamera` inside a try block, catches a thrown `PF_Err`, and maps a non-zero value to `PF_Err_INTERNAL_STRUCT_DAMAGED`. After that the case clears `send_drag` and `g_link_button_down` when `last_time` is set, and zeroes `evt_out_flags` if `err` is set. The smart render code now throws and catches a `HostError` rather than a bare `PF_Err`, so a catch for `PF_Err` probably misses what the link throws. If it does, the exception skips the lines that lower the button, and the control stays drawn pressed and keeps asking for drags.

I don't want to translate the exception here. The smart render path lets its `HostError` go on to the dispatcher after its own clean-up, and the link should do the same, so that one place decides how a host error is answered. So `RunLink` goes away and the case calls `LinkReferenceCamera` directly. The button reset becomes a small non-copyable guard, `ButtonRelease`, built at the top of the case, which now needs its own braces. Its destructor does exactly what the trailing lines did: nothing unless `last_time` is set, otherwise it clears `send_drag` and `g_link_button_down`. Because it runs during unwinding, it lowers the button whether the link returns or throws. The old reset applied on the last click whatever control was pressed, and the guard keeps that. The destructor only writes two fields, so it cannot throw while an exception is already in flight.

The output flags need the same care. Before, they were set to `PF_EO_UPDATE_NOW` before the link ran and cleared afterwards on error, which a throw would skip. I set them to 0 before the link and raise them to `PF_EO_UPDATE_NOW` only when `err` is clear. A thrown link therefore leaves them at 0, just as a returned error does. For any other control the flags stay `PF_EO_HANDLED_EVENT`.

In `DrawBitmap` the `malloc`/`free` pair becomes a `std::vector<BYTE>`, and the Drawbot image is held by the `DrawingImage` owner from the shared host-resources header. I fill the owner through `out()`, draw with `get()`, and hand it back with `release()`, folding the result in with `KeepFirst`. That matches the old order: a draw error wins over a release error, and the image is released even when `DrawImage` fails. If `NewImageFromBuffer` fails the handle stays null, and the owner presumably does nothing for a null handle; I should confirm that. One difference is that a failed allocation used to skip drawing and return no error, while the vector now throws `std::bad_alloc`. Whether the dispatcher turns that into an out-of-memory answer still needs a look. The row-padding comment and the `lines == choice.height` check stay as they are.

The includes change too: `entry/Globals.h` and `entry/SuiteHandler.h` become `support/…`, `support/HostResources.h` is added, and `<cstdlib>` gives way to `<vector>`. The same move is happening in the other files that use these headers.

A test should force a suite lookup inside the link to fail on a last-time drag. It should check that the `HostError` reaches the caller, that `g_link_button_down` is false, that `send_drag` is 0 and that `evt_out_flags` is 0. A successful link should end with `PF_EO_UPDATE_NOW`, and a returned error with 0. For drawing, a failing `DrawImage` should still release the image, and a release error should be reported only when the draw succeeded.